Converting large texts between code pages takes far more memory than the result needs. Decoding to UTF-16 builds a byte string and then copies it into a second string. Every output starts at twice the input size and keeps that size even when the result is much smaller, and callers hold on to these strings. Large pastes and parses should convert completely and correctly, including text full of unmappable or undecodable sequences, with a much smaller memory peak.

Today `Convert` always returns a `std::string` whose buffer starts at `input.size() * 2 + 16`. `ToUtf16` then goes through `AsUtf16`, which allocates a second string and memcpy's the bytes across, so a big decode briefly holds two copies. The final `resize(written)` keeps the capacity, so a conversion that shrinks a lot, such as four-byte emoji becoming one '?' each in GBK, leaves a buffer far larger than its content. I plan to template `Convert` on the output unit so iconv writes straight into the `u16string`. The caller will pass the byte count it expects, and `Convert` will give back capacity when it exceeds the size by more than a quarter plus 4096. An E2BIG retry loop already exists and will handle growth.

Once the starting size is a close guess instead of a generous one, the replacement path matters. It currently resizes to `max(size, written + replacement + 16)`. With a tight buffer and a long run of bad bytes, that grows a little at every bad sequence, which can turn quadratic. It should double instead, and the replacement should be copied in with memcpy at the byte offset, because the buffer may now hold `char16_t`. The test should cover several cases: a GBK round trip, a UTF-8 output of seven bytes per piece (bigger than its input's bytes), 100000 emoji each collapsing to '?', and 300000 invalid 0xFF bytes each becoming U+FFFD. Every result must match exactly.